Each iteration copies every station's load and spring into the working tables, adds the soil terms for the whole curve table, and only then solves. The soil terms should instead be taken as the solve reaches each station. The result must stay bit-for-bit identical to the present iteration.

Right now run_iteration does three things in sequence on every pass of its loop. First, reset_working_tables sets q_work and s_work to the station model's q and s for stations -1..NI+1. Then add_soil_terms adds the soil terms for the whole table by spans. Finally, solve runs the forward pass, which reads those tables back. That means two full passes over the stations before the recursion starts. A station also cannot reuse terms it has already computed while its curves stay in the same segments. I would rather fold the soil terms into the forward pass itself. So I give forward_pass a callable that returns each station's working load and spring. Plain solve keeps reading q_work and s_work as it does now. A new solve_with_soil_terms starts the soil terms once. It then computes each station's working terms at its w as the recursion reaches it, and writes q_work and s_work along the way, so later readers still find them filled. The iteration loop calls that one function, and reset_working_tables goes away.

The risk is drift in the floating-point results. Summing per station rather than per span has to give exactly the same doubles. A test should run random tables and station models. Deflections should return to a few shapes, some should land on curve points, and some should be NaN. The curves should change part way through, which clears what stations remember. The test then compares the remembering solve against fresh terms followed by solve, bit for bit. Non-finite deflections also have to behave as they did before.